Today the https path of page fetching cannot be tested end to end. A fetch only trusts the system's certificates, so a local test server with its own certificate never answers. Tests need a way to trust their own certificate authority. That lets them check that certificates are verified and that a plain address redirecting to https is followed.

The header declares a detail::FetchLimits struct holding the connect timeout, the no-data time, the body cap and the follow-up count. It comes with CurrentFetchLimits and SetFetchLimits, and tests swap it through a scoped helper. Nothing in it says which certificates verify https, so curl falls back to its built-in trust store. The only https test I can write is the one where a plain server sees a handshake attempt. I'd rather not add a second global and mutex for one path. The certificate file belongs with the same per-request settings that FetchPage already reads under one lock. So I rename the struct to FetchSettings, rename the accessors to CurrentFetchSettings and SetFetchSettings, and add a trustedCertificates PEM path to it. An empty path keeps the system's certificates, and Perform sets CURLOPT_CAINFO only when the path is not empty.

Every use of the old names has to move: the settings mutex and store in the implementation, the Perform signature, FetchPage, and the test helpers. The test HttpServer needs an https mode that makes its own certificate for 127.0.0.1 and exposes that file's path. The test should pin down three things. Without the test certificate trusted, the fetch yields an empty body and the spaces placeholder. With it trusted, the body and raw headers arrive. And a 302 from the plain server to the https address is followed to the same body.